The welder simulator cannot take a voice page upload. After the settings command that selects a voice page, the program sends a block of raw bytes. The simulator tries to read that block as frames, skips it as junk and never answers. Tests of voice page upload need the simulator to take the whole block as one unit, log it and acknowledge it.

Right now FrameAssembler::next() reads pending_ only as frames. A byte at the front that starts no frame (not 'T' followed by 'Z') gets skipped and counted. A voice page block therefore disappears as skipped bytes, or parts of it are taken for frames. The assembler needs a mode where it knows the next N bytes belong to one block. I give it a count, rawExpected_. While that count is nonzero, next() returns nothing, so a block whose bytes happen to look like "TZ" is never framed. nextRaw() returns the block only once at least rawExpected_ bytes are pending. It takes exactly that many bytes from the front, clears the count, and leaves any later bytes for next().

The count is not decided inside the assembler. The welder's reply carries rawBlock, which is 528 for settings code 0x08. SimLoop passes that value to expectRaw and, while the count is set, calls nextRaw ahead of next. A test should cover three cases: a block that arrives in pieces is held until it is complete; bytes after the block are framed as usual; and "TZ" bytes inside a block are never read as a frame.